Printing a large parse tree is slower than it should be. The printer reads every record back through an out-of-line call and measures every name with strlen on every line. Printing should get faster while producing exactly the same output.

Today packed_tree::record lives in the .cpp. It is a short switch over the top two bits of the first word: a narrow leaf, a wide leaf, or a definition whose name may be wide and whose extent may fall back to long_extent. The tree printer calls it once per line from another translation unit, so without link-time optimisation it can never be inlined. I'm moving the body verbatim into the class definition rather than relying on a build flag. long_extent stays out of line because it is only reached when the short extent is zero.

Alongside that, name_table records each name's length when the name is numbered, so the printer can pass lengths through instead of calling strlen. The writer's buffer also moves to the heap and grows. A test should print trees with narrow and wide leaves, wide names, long extents and a zero byte, and check the output is byte-for-byte unchanged.